The open-file dialog's "Images" filter hard-codes its list of extensions. The sequence code keeps a second copy of the same list. Both need to follow the file-association table, so that all three can never disagree about which picture types the viewer handles.

Today OpenFileDialog passes a literal, double-zero-terminated filter string. It covers the same fourteen extensions that kImageExts lists for IsImageName, and the association table probably carries them as well. That makes three copies to keep in step. I'm pointing IsImageName at g_assocTypes and g_assocTypeCount and dropping kImageExts and its extern from the header. The dialog should read the same table. I'll build the filter in a std::wstring from each entry's ext: a "*" before the first, ";*" before the rest. The ext values are assumed to carry the leading dot, since IsImageName compares them against a substring that starts at the dot.

The embedded zeros are the delicate part. Concatenating literals would stop at the first L'\0', so I push each terminator separately. The string's own terminator supplies the second zero of the final double zero after "*.*". The wstring must outlive GetOpenFileNameW, which it does as a local in the same function. A test should check that the built filter equals the old literal exactly, including the zero separators, and that a file of every listed type matches.